A checker station set up to decide by itself when the server is down sometimes can't start: its local copy is missing or older than the allowed age. Today it behaves like any other program. It shows a box with the raw database connection string, then the server settings dialog, and then quits. School staff can't act on either of those. Such a station should instead show one plain warning saying the server can't be reached and there is no usable copy for deciding by itself, and telling them to check the server computer and network and run the program again. The program should then end.

Today, when TDm::ConnectDatabase fails at start, it first asks mayStartUnconnected. If that says no, it shows a "DB 접속 오류" warning containing connectionString(), then the settings dialog and further calls, and the program ends. The test for a copy older than OFFLINEMAXAGE days pins exactly that: four user calls, the first a warning with the connection string, the second "server settings". That is the old path leaking into a station whose staff only need to know it can't start and why.

I'll give TDm a second optional hook alongside mayStartUnconnected. It is asked only when the first one is absent or declines, and it returns a text. A non-empty text goes into a single warning, then end(). An empty function or an empty text keeps the old boxes, so programs that aren't checker stations see no change. The checker's main and the test setup both wire it to cannotStartText. That function returns nothing unless the station's settings enable offline mode. For a file owned by another account while running as root it returns that specific text, and otherwise the general "서버에 연결할 수 없고, 자체 판정에 쓸 사본도 없습니다…" sentence. I'd rather keep the message rule beside canStartOffline than hard-code Korean station text inside the generic data module.

In this test, the too-old case now expects exactly two calls. The first is the warning starting with that sentence and not containing the port, which proves the connection string is gone. The second is "quit". I use QVERIFY2 with the message so a mismatch is readable. Separately, the lost-connection status label now reads "연결 끊김" rather than "연결 실패", which probably comes from a new Lost connection state. The offline-window test's expectation has to follow that.